Process-wide services in the game (sound library, console output, clock, event source) are reached through scattered globals and an immortal, lazily created mixer. This makes teardown order unclear and tests hard to isolate. The game's entry point should own these services for the whole run, tear them down in a defined order, and exit cleanly when the game cannot be created.

Today soundLibrary() falls back to a process mixer that is never destroyed. It was leaked on purpose so it would not be torn down among the static destructors after the SDL state it depends on. Tests swap it with installSoundLibrary and redirect output with setPrintSink, then have to undo both by hand. I'm moving these services onto a TPlatform that main creates and installs with a TPlatformScope, so they are destroyed when main returns, in a known order. Per the comment I want in main, the game is gone before the platform, and the platform takes the sound library and then the display with it.

soundLibrary() now calls programError if no library was made, so main must call makeSoundLibrary<TMixerLibrary>() itself, after selectRenderer and before TGame::create. I'm also adding a check that returns 1 when TGame::create yields nothing. The test main, the screenshot tool and the fuzzer get platforms of their own. Tests should pin down that soundLibrary() fails without a library and that output goes through platform.console.print.